At start-up the game sweeps its working folder for temporary files left by interrupted saves. If someone launches it from another folder, such as their home folder, that folder gets walked and any file with the temporary mark could be deleted. The sweep should run only when the working folder is a game folder, meaning the script list is there loose or in the Data archives. Otherwise nothing should be touched, and a note should be logged.

Right now the script list path, "Data\\Scripts\\list.dat", is a constant in the anonymous namespace of the script manager's source. It is used by LoadAll and by two log messages: the inner-blank warning in WarnOfInnerBlank and the unreadable-script error in LoadLine. The start-up clean-up needs the same path to decide whether the working folder is a game folder. I could copy the literal into the application code, but then the two copies could drift apart, and the check would quietly stop matching the file the game actually loads. So I'm making it a public static constexpr member of CPScriptManager, kListName, in the header. The member functions can use it unqualified. WarnOfInnerBlank is a free function in the anonymous namespace, so it has to spell out CPScriptManager::kListName. The log text stays the same.

On the other side, RemoveGameTemporaries asks a new CPFile::Exists, which accepts a loose file or an entry in any archive. A packed game therefore still counts as a game folder. If the list is missing, it logs a note and returns 0. Existing program tests that stage a game folder now need an empty list.dat written so the sweep still runs. A new test should start the program in a bare folder and check that a marked file there survives. It should also check that in a real game folder a stale temporary is removed while one another writer still holds locked is left alone.